Starting the audio library opens every device in the user's sound configuration to list it. One device that never answers therefore blocks that start forever. The diagnostics commands that list devices or check sample rates then hang and cannot be stopped. The wanted outcome is that such a blocked call can be waited on with a limit or a stop request and then left behind. The caller gets control back, and the abandoned call stays valid until it ends.

Today the diagnostics code constructs TQEVAudioRT directly on the command's thread, for example in ShowAudioDevices. If the library start blocks on a device, the command blocks with it, and its Stopped check never gets a chance to run. TTuqWorkerThread already gives me a thread with a bounded Join and an Abandon that detaches. What it lacks is a one-shot wrapper: start a single call, wait with a timeout or a give-up predicate, and on destruction detach if the call has not ended.

I'll add that wrapper in the worker header. A detached call may outlive its owner, so it must own everything it touches. The call captures by value, and its failure slot is a shared_ptr<exception_ptr> that the worker's lambda co-owns. The exception is stored and only rethrown after Wait has returned true.

With a give-up predicate, Wait polls in slices of kGiveUpLookMs and clips each slice to the time left. kNoLimit means no deadline. A Wait after the call has ended returns true at once. The destructor joins with 0 and abandons if the call is still running.

Callers such as RunLibraryCall and TQEVAudioRTStart also need to give standard error back when they leave a start behind. That probably happens in the audio code.

The tests should pin down several things:
- A timed wait returns false on a blocked call, and a stop-driven wait does too.
- After destruction the abandoned call still holds its captured object, which is freed once the call is woken.
- A thrown error is raised again by RethrowFailure.
- A call that finishes normally runs once, satisfies later waits, and raises nothing.